When the text given to the GBK conversion has a NUL sitting between a lone high surrogate and a lone low surrogate, the output holds one "?" where there should be two. Each lone surrogate should become its own "?", just as it does when no NUL is involved, and NULs should still never reach the engine. Without that, character counts and the mapping of bad input to "?" go wrong.

Right now toGbk copies the text, strips every NUL from the copy, and then encodes that copy. It also encodes one extra NUL afterwards so that a trailing high surrogate is flushed as "?", and then it erases every zero byte from the result. The bug comes from doing the NUL removal first. For input U+D800, NUL, U+DC00, removing the NUL puts the two lone halves side by side. The encoder reads them as one valid pair, so one "?" goes missing. The fix is to encode the original text without changes. The encoder then sees the NUL between the halves and reports each half on its own. The zero bytes are still removed by the std::erase that already runs after encoding, and that pass already covers the flush NUL too.

The fallback path used when the codec is invalid still removes NULs up front. That is fine there, because it maps characters one at a time and never pairs surrogates. So I'll move the removal inside that branch. I'll also rewrite the comment about the erase, since the NUL bytes it removes now include ones that come from NULs in the input itself. The test should check that U+D800, NUL, U+DC00 gives "3F 3F". The existing cases, a trailing lone surrogate and a NUL between ordinary letters, should still pass.